Text styles and unwrapped layouts kept for future strings persist with no way to clear them. A run that tears down its figures, such as a fuzzing session, carries that text state into the next input. Clearing it should leave text measuring correct.

Right now the text strings keep two things for later strings: the layouts without wrapping, held by KPTextString in unbounded() and unbounded_order(), and the recently used styles in recent_styles(). Nothing clears them. The fuzz harness's FuzzFigure destructor frees object lists, macro classes and construction state, but this text state outlives it. So one input's styles can decide how the next input's text is measured. I'll add one entry point that empties both layout containers and the style list, declare it next to kp_plain_run_width, and call it from the FuzzFigure teardown. This is better than trimming each store separately, because the two stores only make sense together.

The test in PlainTextDrawing should pin down what forgetting means. After clearing, kp_plain_run_width for the measuring font has no style and returns false. widthOf("AV", 2) still equals the font metrics' horizontalAdvance. Measuring must not depend on a kept style being present. I probably chose "AV" because, as a kerned pair, it would expose any disagreement between the two widths.